The barcode-scan benchmark on the sales screen reports one median and one worst time in wall-clock microseconds over all runs. Both numbers mislead. The first scan of a session does one-off work: it builds the catalog's lookup keys, as the first search pick does. That cost lands in "worst" and hides the steady-state spread. On a shared machine, wall time also counts other programs, so a slow result may not be ours. I want the first scan reported on its own. I also want the steady-state scans reported in both wall time and this thread's CPU time, so a regression can be told apart from a noisy neighbour.

Right now BM_ScanEnterToProductShown runs 200 iterations. Each iteration types the last product's barcode with timing paused, then times only the Enter key with steady_clock. The durations go into a single vector `micros`, which is sorted, and its middle element and last element become `median_us` and `worst_us`. So the first iteration is mixed in with the rest. The catalog lookup keys are built once per session on first use, so that first scan is structurally different, and it will nearly always be the worst. That makes `worst_us` a measure of initialisation rather than of jitter in normal scans.

My fix is to record the first iteration's wall time as its own `first_us` counter and then erase it before sorting. The median and worst then describe only the warm scans. I considered doing a warm-up scan outside the timed loop instead. I prefer to keep it, because the first scan is what a cashier actually feels once a session and it is worth tracking. Since Iterations is fixed at 200, the vector is never empty, and it still holds 199 values after the erase, so indexing `size()/2` and calling `back()` stays valid.

For the noise problem I am adding a second measurement, this thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small `cpuMicros` helper that returns microseconds as a double. This needs `<ctime>`. It is POSIX-only, which is probably acceptable for where this benchmark runs, but it is worth checking that no Windows build compiles this file. The CPU sample is taken around the same single `key` call as the wall sample, and the CPU vector drops its first entry in the same way. It then feeds `cpu_median_us` and `cpu_worst_us`. Thread CPU time misses any work done on other threads or while blocked. The Enter handling here is synchronous sendEvent on the GUI thread, so it should capture the real work.

The header comment needs updating to describe the new counter layout. To check the result: after a run, `first_us` should clearly exceed `median_us`. `cpu_median_us` should be close to `median_us` on an idle machine and stay steady under load while the wall numbers move. The existing "product not shown" check stays as it is.